The capture-controls UI test boots through QTEST_MAIN, so it needs a real display and skips whatever shared app-level setup the other UI tests use. It should run headless by default, with the same common setup as the other UI tests, so CI and sanitizer runs behave consistently.

Right now TestCaptureControls starts through QTEST_MAIN. That builds a QApplication on whatever platform plugin the environment chooses and then runs the test object, with no shared preparation step. On a machine with no display the test probably won't start at all. The fault-widget UI test is getting the same treatment, so the capture-controls test should move to the same pattern rather than grow its own.

I'll write an explicit main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer who exports a real platform still gets visible windows. It then constructs the QApplication, calls uitest::setUpTestApplication() from the shared tst_ui_helpers.h header, and runs the test with QTest::qExec. That means including QApplication and the helper header. The env var must be set before QApplication is constructed, or it has no effect. There's no new test to add. The thing to pin down is that the existing slots still pass under the offscreen platform.